The PipeWire capture test CyclesTheProgramMissedAreSilenceInTheirPlace judges the program's output only against what pw-record captured from the node. When pw-record itself drops part of the stream, the test fails even though the program behaved correctly: silence where it stood still, and every later sample in its proper time. The test should pass when the output matches either what the graph delivered or the original encoded recording. Only when neither matches should it fail, and the failure message should then say what went wrong against each source.

Right now the test places the captured samples against `delivered`, the pw-record capture of the node. Everything after that depends on that one reference. It finds where the stream first differs, searches for 160 zero samples (10 ms) from that point, and measures how long the silence runs. It expects that length to be more than 16000/20 samples and less than 16000/4. It then skips 300 samples past the end of the silence so the filters can settle, and requires every channel to equal the reference from there on. Every check is an ASSERT or EXPECT against `delivered`, so a reference that is itself flawed turns into a failure.

The cause is that pw-record is a second consumer of the same graph, and it can lose cycles of its own. When it does, `place` either finds no clean gap or finds a misaligned one, and the alignment check after the gap reports a channel out of time. The program did nothing wrong. The source of truth that can't be lossy is the recording that was fed in, which `recordingOf({1, 17})` probably reproduces for the channels in use. I don't want to rely only on that, though. The graph delivering exactly what the program gets is the stronger comparison whenever pw-record is intact.

So I'm pulling the gap analysis out into a free function, `lossInPlace(captured, placed)`, next to `expectEncodedRecording`. It returns an empty string when the output differs from the reference only by one silence of plausible length, with everything afterwards in time. Otherwise it returns a short description of what broke. The test loops over both references and returns as soon as one passes. If neither passes, it calls ADD_FAILURE with the problems joined together. Returning strings rather than asserting inside the helper is what lets me try the second reference after the first fails. gtest assertions would record a failure immediately, and ASSERT would only leave the helper, not the test.

Edge cases move into that function as early returns. An empty `placed.expected` gives "nothing to compare", replacing the old ASSERT_FALSE. `exactFor` reaching the full expected length means no gap. A silence outside the 16000/20 to 16000/4 range is reported with its sample count. A `settled` index at or past the end of expected means the gap fell at the very end, so there is nothing left to prove timing against. If `std::search` finds no quiet run, `silenceAt` is the end iterator and `find_if` gives a silence of zero, which the range check rejects. That keeps the later indexing in bounds. I'll keep the bounds as they were, but inclusive on both ends.

Everything earlier in the test stays the same. That includes the `delivered` preparation, the ASSERT_GT on how much pw-record holds, and the resize to `recordingFrames + 4096`. `recordingOf` comes from elsewhere in the file. I should check that it returns the same nested int16 vector type as `delivered`, so the braced list deduces to a single initializer_list type. I also need to check that its length is enough for `place`.

What the test should pin down is unchanged. The program's output for stalled cycles must be silence of roughly the stall length, not longer than the stall, and the stream must keep its time afterwards. Now a flaw in only one of the two references can no longer fail the test by itself.